On Windows, when a run that writes its output through a temporary file is interrupted with Ctrl+C, Ctrl+Break or a console close, the half-written temporary file is left behind next to the real output. It should be removed on interrupt. Committing it in place of the output must never race with that cleanup. Failures during this should carry the system's error code so they can be reported.

Today RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING directly and throws away any error. Nothing removes a temporary file when the console is interrupted. I want a console Ctrl handler that deletes the guarded temporary file. It has to hold a lock while the temporary file is renamed onto the output, so it never deletes a file that already carries the output's name. That means the commit step in the keyboard/console code needs its own move: replacing when asked, or with flags 0 when it must not overwrite. So I pull the MoveFileExA call out of RenameFile into a win32-internal MoveInFolder that takes the flags and records a failure code. I declare it in this header, along with a small inline NoteLastError that copies GetLastError into a Failure, since the open and move paths all need that.

Edge cases: an empty from or to name should report ERROR_INVALID_NAME, not leave a stale code. A null Failure must be tolerated. The header now needs platform.h for Folder and Failure. Tests should check that a commit without replace refuses an existing target and reports the error code, and that a replacing commit still overwrites.